Two tests that drive the simulated modem record what it sees through observer callbacks. Each callback captures a mutex and a string list by reference. Those locals are declared after the modem, so they are destroyed before it. The modem's worker thread can still fire a callback during teardown, or when a test bails out early, and touch objects that are already gone. The tests should stay sound in every exit path, without intermittent crashes.

In the data-driven test that checks what the journal holds at the first block, the write observer locks `firstMutex` and fills `atFirstBlock`. In `provisionWaitsForEachModem`, the exchange observer locks `heardMutex` and appends to `heard`. Both lambdas capture by reference. Both pairs of locals are declared well after `SimulatedModem modem`, and in the second test also after the buffers. C++ destroys locals in reverse order, so the mutex and list die first and the modem's destructor runs later. Until that destructor stops the modem's thread, an in-flight write or exchange can call the observer on a destroyed mutex. A failing QVERIFY returns early and makes that window much more likely.

The fix I prefer is to move the mutex and the list to the very top of each test body, ahead of the modem, so they outlive its thread. I also want a comment saying the ordering is deliberate. Clearing the observer before returning would miss the early-return paths, and putting a teardown step in the modem would be a broader change, so reordering is the least intrusive option. The QFETCH lines can stay first because they don't touch the modem. No other lines need to change: the lambdas and later uses see the same names. Running the tests repeatedly under a sanitizer, including a forced early failure, should show no use-after-destruction.